Parameter tables can now tell which cells differ from a reference configuration, but nothing in a table view lets the user act on that. Users need the view itself to offer reverting changed cells and showing only changed rows. That way they can review and undo edits in place.

Today TableViewSettings::initView gives each view only a TableCopyAction. It retranslates that action on languageChanged, turns on alternating row colors and hides the vertical header. The parameter models now carry change-mark logic through the ChangeMarksModel interface. The table helper template inherits it, and InterfaceCfgModel implements it beside QAbstractTableModel. That logic covers changedCellCount, isRowChanged, revertCells and revertAll, but no view exposes it. I'll hook it in at the same place the copy action is set up. If the view's model casts to ChangeMarksModel, I create the actions object for it and connect languageChanged to its retranslate, as with the copy action.

I use dynamic_cast rather than qobject_cast because ChangeMarksModel is a plain interface and not a QObject. Views whose models lack marks stay as they are. The actions probably hang off the view as parent. They must be created only after the model is set, or the cast finds nothing. A test should check that the revert actions on a view really restore the reference values.